The station simulator's receive path cuts incoming answers into frames with its own inline loop. That loop reads the leading length byte, reports stray bytes and bad checksums, and buffers partial frames. This framing logic lives only inside the simulator, so it cannot be reused elsewhere or tested on its own. Move the framing into a reusable station component that the simulator uses. The simulator's output must stay the same: the same messages for stray bytes, bad checksums and decoded answers, and the same counting of answers.

Right now the simulator appends each chunk it reads to the `rx_` buffer, then loops over it. It takes the first byte plus one as the frame length. When that length is under 3 it prints the byte as "stray byte" and drops it. When the buffer holds fewer bytes than the length it waits for more. When `IsWellFormedFrame` rejects the candidate it prints "bad checksum, skipping a byte" and drops one byte. Otherwise it counts the frame, describes it, and erases it. Anything else that reads station frames would need the same resynchronising logic, and as it stands that logic can only be exercised through a pseudo terminal.

I'm moving this into a `StationFrameReader` in the station library. It owns the pending bytes and exposes `Feed(bytes, callback)`. The callback gets an item kind (stray byte, bad checksum, frame) and the bytes involved. I'm choosing a callback over returning a list of frames so the diagnostics stay with the caller and keep their current order. The simulator then only maps each kind to its existing Print text and calls `Count` on frames. `rx_` becomes the `reader_` member, and the new header is included.

The reader must keep the current semantics exactly. A length byte that gives a length under 3 skips one byte. An incomplete frame is kept across `Feed` calls. A checksum failure drops a single byte, not the whole candidate. Several back-to-back frames in one chunk all come out. The ByteView handed to the callback must stay valid until the callback returns, so the reader should erase only after invoking it. Tests should cover: a frame split across feeds, two frames in one feed, a stray low length byte, and a corrupted checksum followed by a valid frame, checking that it resynchronises.